The examples directory ships a demo memory map, a demo section placement file and a small Cortex-M4 firmware, but no test links them together. If the examples drift from what dova accepts, or the generated script stops producing the expected layout, nobody notices. I want a test that generates a script from the example files, builds the example firmware with the cross compiler, and checks that the result lands where the example intends.

The existing DovaLink tests run the dova tool on test data and check exit codes and symbols. The test just above this addition confirms that unplaced sections fail the link unless the check is off. None of them uses the files under examples, so those files are only ever looked at by a reader. I'll reach them through testDataPath with a relative "../../examples". That depends on the test data directory layout, which I still need to confirm.

The test has three steps. It runs dova with the demo memory map and placement files, sets __HEAPSIZE__ and __STACKSIZE__ through -symbols, and turns on -check-segment-overflow. It then links startup.c and main.c for cortex-m4 thumb with -nostdlib, -ffreestanding and Reset_Handler as the entry point. I add -fno-tree-loop-distribute-patterns because at -O2 GCC can turn copy loops into memcpy calls, and with no libc those calls would not resolve. REQUIRE_TOOL skips the test when arm-none-eabi-gcc is missing, matching how the other tests handle toolchains. I should check that the symbols helper reads image.elf with the prefixed nm.

For the checks, I pin fixed addresses only where the memory map decides them. Those are the vectors at 0, the fast region at 0x10000000, data at 0x20000000, and the stack ending at 0x20010000 with a 0x800 size, so it starts at 0x2000f800. Load addresses depend on code size, so I check relations instead of values. The fast load image sits at or after __rodata_end__. The data load image follows the fast image directly in flash. Bss starts exactly at __data_end__. This keeps the test stable across compiler versions while still catching layout regressions.